The determinism test that checks output bytes are identical whatever the thread count and run covers Lossless, Bitrate, Quality, and Bitrate with libdeflate, but not the Smallest deflate engine. A nondeterministic Smallest engine would go unnoticed, so that engine needs covering too.

The SameBytes suite is parameterised over ModeCase values. Each value has a name, a mode, and optionally a DeflateEngine. Today it instantiates Lossless, Bitrate and Quality on what is probably the default engine, plus BitrateLibdeflate. DeflateEngine::Smallest is never exercised here. Since the point of WhateverTheNumberOfThreadsAndTheRun is that the bytes do not depend on scheduling, a search-heavy engine like Smallest is exactly where a threading-dependent choice could slip in. I want that covered. I am not adding a new test body, just extending the existing parameter list, so the same comparison logic applies to it for free.

I add two cases, LosslessSmallest and BitrateSmallest, following the naming pattern of BitrateLibdeflate so the generated test names stay readable. Quality with Smallest probably adds little beyond Bitrate, and every extra case makes the suite slower. The new entries push the argument list past the line width, so I reflow the whole INSTANTIATE_TEST_SUITE_P call. The name generator lambda stays the same.